Downloads can only fetch a file from an offset to its end. Segmented or repair downloads need to fetch a bounded slice, given as a start and a length, over HTTP and FTP. The slice must fail outright rather than write the wrong bytes into its place in the file when the server ignores the range or answers for a different start.

Today the transfer class's start takes a resumeFrom offset and sets CURLOPT_RESUME_FROM_LARGE. Curl checks that a 206 answers for that offset, and it refuses a 200 or a different range. There is no way to bound the end, so a stream cannot ask for just a segment. The clients' get methods and the shared command struct only carry offset, so I need a rangeLength threaded through all of them, and the download streams pick rangeOffset when a length is set. For a bounded range I set CURLOPT_RANGE to "start-(start+length-1)". That option takes a 200 as it comes, so I can't rely on curl's check and have to verify by hand.

To do that, I parse Content-Range in the header callback into contentRangeStart. In acceptBody I refuse the body unless the status is 206 and that start equals resumeFrom, setting rangeRefused. Both fields reset per run, and startConnectOnly clears ranged. classify maps rangeRefused, or CURLE_FTP_COULDNT_USE_REST when ranged, to NoResume. Tests should pin down these cases: a 200 for a range fails without writing anything, a 206 with the wrong start fails, and an exact 206 writes only the slice.